The benchmark's start-up and window re-creation timings depend on linker --wrap tricks with hard-coded mangled names. This is brittle, and the sound mark only catches BASS_Init's entry, not the whole sound opening. The application should report its own step boundaries so the benchmark can time them while WinMain runs unchanged.

Today Probe's source defines __wrap_ functions for mangled symbols such as _ZN11Application6createEv and _Z9BASS_InitijjP6HWND__, and the linker routes calls through them. Any change to a signature silently breaks the mangled name. Some wrappers only leave an entry mark: BASS_Init and alignTimeline have no exit. The "opening the sound" span really means BASS_Init through StreamCreateFile, and a wrap cannot see that. I would rather have the application call hooks::markStep at the boundaries, with a StepMark guard so the end is marked on every return path. On Windows it compiles to an empty inline.

In Probe, markSteps() installs a step hook that turns each step and edge into the familiar names, "create>", "sound<", and so on. "BASS_Init>" becomes "sound>" in the startup tables. Both runStartupChild and FrameRun::run must call markSteps before WinMain runs, because hooks::reset clears the hook afterwards. A test should confirm that each begin mark has a matching end and that sound> comes before alignTimeline>.